Clicking a link whose scheme is something other than a web page or mail address (say a custom app scheme) still launches whatever desktop program claims that scheme. Only web and mail links should be handed to the system; everything else, local files included, should stay unopened.

Right now SystemLinkOpener::canOpen rejects a URL with no scheme or with the "file" scheme. It returns true for any web scheme as soon as xdg-open is on the path. For every other scheme it asks xdg-mime for the default x-scheme-handler and accepts the link if that answer is not blank. So once xdg-open is on the path, the only thing deciding whether an arbitrary scheme launches a program is whether the desktop has a handler registered. Blocking one more scheme at a time would leave the list open-ended. Instead I'll invert the rule: a link is allowed only if isWebScheme accepts its scheme. That function probably covers the mail scheme too, which I should check. The "file" case then falls out without its own branch.

I'm dropping the early return for web schemes, so they now also go through the xdg-mime query. A web link therefore opens only if a handler is registered. That is stricter than before and seems reasonable, but it is a behaviour change. I also need to check whether schemeOf normalises case before isWebScheme compares. Tests should cover these cases: no scheme, "file", and a custom scheme with a registered handler must all be rejected; http and mailto must be accepted only when xdg-open exists and a handler answers.